Following a packet through the recorded signal goes one value at a time, so long marks and long quiet or noisy gaps cost a step for every value. I want packets followed and measured a block of values at a time wherever that is possible. The packets and run lengths that come out must match the one-value-at-a-time results exactly, at every alignment and around the block size, because any drift would change what the recognizer sees.

Today `ScanPacket` walks `Buf[Pos..End)` value by value. A value for which `Keeps` is true restarts the countdown, and the packet ends at the `Window`-th quiet value in a row. `Countdown` is taken by value, so a caller that scans in pieces cannot carry the count from one piece to the next. I am adding a fixed-level scan over 32-byte vector blocks. A block whose values all keep the packet open resets the countdown to `Window`. A block with none that keep it, while `Countdown > Block`, just lowers the countdown by the block size. Any other block goes to `ScanPacket` for that block alone. For that to work, `ScanPacket` has to take `Countdown` by reference, so the block path and the per-value tail share one count. The `Active > 0` guard matters because `Active - 1` would wrap at zero.

I prefer this to extending the existing skip over quiet blocks. That skip only finds where a packet may start, and the hard cases sit inside a packet, where runs must be measured exactly.

The test has to pin down agreement with the per-value result. I place the first mark at offsets 1000 to 1031, which covers every alignment to a 32-value block. Mark lengths are 1, 32 and 33. Gap lengths are 1, 32, 239 and 240, so the 240th quiet value falls on either side of a block edge. Gaps are either quiet (128) or noise at 142, which keeps the packet open but reads low. The second mark uses 143, the lowest high value. I expect one packet {120, mark, gap, mark, 239} unless a quiet gap reaches 240. In that case there are two packets, each {120, mark, 239}.